Opening the preset menu, or pressing the previous/next preset buttons, walks the whole preset folder on the message thread every time. A big or deeply nested folder can stall the editor, and nothing bounds how deep or how wide that walk goes. I want the folder read off the message thread and read again only when it has changed. I also want the walk capped in depth and in number of entries. When something is left out, the menu should end with a disabled line saying what was not listed, so users are not left wondering where their presets went.

Right now buildPresetMenu takes a folder path and does all the disk work itself. It resolves the root through PresetFiles::fileFromPath and collects every sub-folder at any depth through PresetFiles::findSubFolders, which recurses without limit and only guards against loops by real path. It then lists the presets in each folder and sorts those of each sub-folder. stepPreset rebuilds the whole menu just to refresh presetPaths. All of this runs on the message thread, on every menu open and every step. A large or deep tree therefore blocks the UI, and the recursion can go arbitrarily deep.

I'll split reading from presenting. A PresetList value holds the folder, the sub-folders with their names and preset counts, the preset names and paths in menu order, and tooDeep/tooManyEntries flags with PresetList::maxDepth and maxEntries as bounds. The handler gains a PresetListReader, declared last so it is destroyed first and never answers for a handler that is going away. The reader produces these lists off the message thread and re-reads only when the folder changed. buildPresetMenu and stepPreset then take a const PresetList& and do no I/O. stepPreset just copies list.presetPaths instead of building a throwaway menu. The walk in PresetFiles goes away, replaced by a small isPresetName check.

addPresetItems becomes an index walk over the list. It runs from presetPaths.size() up to an end, so each sub-menu takes the next subFolder.numPresets entries. The top-level presets take whatever remains up to list.presetPaths.size(). Item id i + 1 still matches the index into presetPaths. When list.isCut(), I add a separator and a disabled item, omittedPresetsItem (100000100), far above any preset id. Its text joins the reasons with ", and ", for example "Not listed: folders more than 8 levels down". An empty or missing folder must still give an empty menu and an empty presetPaths, now through whatever PresetList::read returns for such a path. That needs checking for "", relative paths and absent folders. The header comment and includes change with it, and callers elsewhere in the editor probably need a look to feed lists from the reader.

The tests should pin down a few things. Exactly maxDepth levels are listed uncut, one more adds the disabled note, and a very deep tree still terminates. The entry cap has its own note text. Both notes appear together when both limits are hit. Steps and clicks now finish asynchronously, so the tests must wait for the reader before checking the loaded preset. Change detection relies on folder change times, so a test that edits a folder right after creating it should let the folders settle first. Otherwise an edit can fall within the same clock step and be missed.